The screensaver program only runs as an X11 client today. On a Wayland session it opens an X display or fails, so it cannot draw on the compositor's outputs. I want a `--wayland` mode that draws on every output with the same options, scene and frame loop as the X11 host.

The window options `--root`, `--window-id` and `--geometry` make no sense there and should be rejected. A `--background` option should work only together with `--wayland`. Pacing should come from the compositor unless the user gives `--delay`. The saver should end when the pointer moves far from where it first appeared or reaches another output.

Right now `main` parses the module options, chooses the prop files, sets the seed override and then goes straight to `XOpenDisplay`. Nothing else happens before that point, so a Wayland session gets the X11 path or an error. The simplest entry is a branch after the seed is set: if `options.wayland` is true, return `runWaylandHost(options, &openMask)`. That way both hosts share option parsing, the seed and prop choice, and the rest of `main` stays as it is for X11.

The option parser has to learn `--wayland` and `--background`, plus whether `--delay` was given explicitly (`delayGiven`). On Wayland the compositor's frame callbacks set the pace, so a default delay should not add a wait, but a delay the user asks for still should. Any mix with `--root`, `--window-id` or `--geometry` is an error, whatever the order. `--background` without `--wayland` is an error too. The other options, such as `--no-mirrors`, `--fps`, `--speed`, `--seed`, `--max-fps` and `--props`, should pass through unchanged. The option test gets a table for this, using the same style as the existing one. It also covers the single-dash `-background` spelling, since the parser evidently accepts it.

The protocol callbacks are hard to test without a compositor, so I want the decisions outside them. An `OutputFrames` state holds one output surface's size and answers one question: may we draw now? A `PointerWatch` decides when pointer movement ends the saver. The listeners then only forward events. The alternative is to keep these flags inline in the Wayland listeners, which would leave the subtle ordering rules untested.

For `OutputFrames`, `configure(width, height)` returns a `SceneChange` value. A first non-empty size sets the scene up. A repeat of the same size asks for nothing. A different size asks for a reshape. A 0x0 configure means there is no size yet, so nothing can be drawn. After `frameDrawn`, the state is not ready again until `callbackCame`. A configure arriving in between must not count as a callback. A resize while we wait for a callback updates the size but keeps the state not ready. After `close`, the state is never ready again. A later configure still records the size and reports a reshape, but drawing stays off.

For `PointerWatch`, the first `enter` on one of our surfaces fixes the start point. Motion before any enter is ignored, so a stray 900,900 ends nothing. A move of 50 pixels in x or y stays in, and 51 ends. The fractional cases matter here. 150.9 against a start of 100.5 stays in, while −40.5 against 10 ends. So coordinates are probably taken as whole pixels by flooring before the difference is taken. Entering a different surface, meaning another output, ends at once. Re-entering the same surface within the threshold does not. A huge coordinate like 1e300 must end the saver cleanly, without overflow in the conversion to whole pixels, so that needs clamping or a comparison done in floating point.

The tests should pin each of these steps in sequence. For every step they check the returned change, `ready()`, `width()` and `height()`, reporting the step index on failure. For each pointer run they check whether each move ends the saver. The headers for these classes go in `host/wayland/output_frames.h`, which this test file includes. The build also has to link the Wayland sources into the test target, which I still need to check.